The CLI test runner header bakes the built lintoro-cli path into every suite that includes it. Suites therefore compile differently per build folder, and the GUI window test hard-codes the macro itself. The runner should be a shared test helper that every suite, CLI, JACK or window, reaches the same way.

Today `CliLaunch::program` defaults to `LINTORO_CLI_PATH` right in the header. Every translation unit that includes `CliRunner.h` needs that define, and its object code depends on the build folder. The JACK suite reaches the header through `../cli/`, and the window test spells out the macro itself. I'll move the runner into the helpers folder so everyone includes `helpers/CliRunner.h`. The path gets read in one place, `CliRunner.cpp`, behind a small function that the header declares and that the default member and the window test both call. I prefer that to passing the define to more targets, which would only spread the problem.

In this fault test, that means fixing the include. I also need to check how `target` is read now. It is probably no longer a `std::string`, so the "old take" check should compare `target.toString()` against the literal and keep the empty case when no target exists. The tests should still prove that a partial run leaves the old file untouched.